A station with several instruments has several bridges that share one USB description, and today they can only be told apart and opened by that description. Opening by description reaches the wrong bridge or fails. The D2XX backend should list each bridge's serial number and USB location and reopen the same bridge later, whatever else is attached.

Today the D2xxDriver header declares DeviceDescription and OpenByDescription, and the OpenByDescription implementation passes the description straight to FT_OpenEx with the description flag. With two alike bridges that is ambiguous. The FtDriver interface is gaining a way to describe a listed bridge and to open one from that description, with defaults that fall back to description alone. I override both here. DescribeDevice fills in the description through the existing call, then asks the library's listing by index for the serial number and the location id. A failed or zero location stays empty, because not every platform's library reports one. OpenBridge opens by serial number, and only falls back to the description when the serial is empty.

Rather than copy the FT_OpenEx handling, I pull it into a private OpenEx that takes the argument and the flags. That way the null-device check, the Note on failure and the null-handle check stay in one place for both open paths. Tests should check three things. A bridge with a serial is opened by serial number, not by description. An empty serial falls back to the description. A null bridge pointer in DescribeDevice returns kFtInvalidParameter.